Scanning the system fonts is slower than it should be. Every font file is mapped into memory in full before its faces are listed, even though FreeType only needs a few tables from each face. On systems with many fonts, the cost of mapping and then unmapping each file exceeds the cost of the reading itself. The scan should read only what it needs from each file. The faces it lists and its collection face-count rules must stay exactly as they are now.

Today `load_font_file` opens each path as a `MappedFontFile`, takes its whole byte span, and passes it both to `font_file_face_count` and to `m_reader.read_face`. The counting logic only looks at the first 12 bytes: the "ttcf" tag and the big-endian face count at offset 8. The byte span's size matters only for bounding the count, at (size − 12) / 4 entries, capped by `platform::MAX_FACE_COUNT`. The mapping is there because FreeType is handed memory. Since FreeType reads on demand, the platform side can give it a stream over an open file descriptor instead. That side becomes a `FontFile` with `size()`, a `head()` holding the first `HEAD_SIZE` bytes, and a small read window, so that FreeType's many tiny reads do not each become a syscall.

In this file, `font_file_face_count` now takes the head span and the full file size separately. The tag check and the be32 read use the head, and the addressable-offset bound uses the true file size. Without that split, every collection would be counted as holding no faces at all. I check that both the head and `file_size` are at least 12 before subtracting, so a short file still yields 1 and nothing underflows. `read_face` takes the `FontFile` by reference, because it reads through it rather than through a span. The face-count test has to build a head clipped to `HEAD_SIZE` and pass the real length. It should pin down that a large declared count is still limited by the file size and not by the head length, and that the empty, short and non-ttcf cases still give 1.